The generated-archive test keeps its own copy of every picture's size: a hand-kept table of catalogue GUIDs and widths and heights, some exact and some only upper bounds. The asset builder also knows those sizes, so the two lists can drift apart without anyone noticing. I want the test to check each decoded picture against the size the builder actually targets, exactly. I also want it to state directly the rule the engine depends on: whole-frame pictures must be exactly 640×480, and the fresco pictures must be large enough for the window's pan.

Right now the test builds a `std::map<int, Size>` inside `RequiredSizes()`. It lists about thirty-six GUIDs at 640×480, a handful of other exact sizes such as 1024×608 for GUIDs 3 and 4, and a long tail of upper bounds like 53×480 for GUIDs 63 through 72. It also compares the small digits against the first one. The numbers are bare GUIDs with no names, so when a catalogue entry moves or a picture's intended size changes, someone has to edit this table by hand. Upper bounds also let a picture shrink without the test noticing.

The builder now has a manifest that records the size of every catalogue picture. The headers already read from it: `kColonCentre` is derived from the colon's manifest width instead of the old `kColonPictureW` constant. So the first test can loop over every GUID up to `kCatalogueSize` and check width and height against `assets::kManifest[guid].size` for equality. That covers every picture, not just the ones someone remembered to list, and it makes the separate digit check redundant. If the digits have to match each other, that is the manifest's concern, or it belongs to the sprite tests that compare digits with the counter. It does not belong here. The test also keeps the existing checks that the archive has no missing members and that the image table is the catalogue's size.

Comparing against the manifest is partly circular, because the manifest is also what the builder uses to render. It says nothing about why a size is correct. The dangerous case is the engine: whole-frame operations read 640×480 words by index, and the fresco window pans up to 383 pixels across and 127 down. A picture smaller than that gets read past its end. So I want a second test that names those pictures through the engine's own GUID variables (`creditsGuid`, `casinoGuid`, `movie1Guid` through `movie6Guid`, `fin01Guid` through `fin07Guid`, and so on) and requires exactly 640×480. Using the named variables instead of raw numbers means the test follows the catalogue if entries move. The fresco pictures, `fresqueWeirdGuid` and `fresqueWeirdZoomGuid`, only need to be at least 640+383 wide and 480+127 tall, so those checks use `EXPECT_GE` rather than equality. The old table pinned GUIDs 3 and 4 to 1024×608. The manifest check now pins whatever size they are built at, and the frame test only demands the minimum the pan needs.

I must get the list of whole-frame pictures right. It should match the set the engine actually blits as full frames; the old table had thirty-six such GUIDs. I will go through the names against the engine's uses. I am not going to try to prove here that each named variable corresponds to one of the old numbers. The frame test has no null check of its own, and the first test's assertion that every bitmap is non-null does not guard it, even though both tests share the same fixture.

The file needs to include `AssetBuilder/Pictures/Manifest.h`, and `<map>` is no longer needed. The header comment should describe the two claims the file now makes. The test target probably has to link against or see the builder's manifest header. I should check the build file for that, because it is the one dependency this test did not have before.

Other files change at the same time. The sprite tests move to a shared rendered-picture helper, and the scene kit's grain and vignette calls take explicit modes. None of that affects this file beyond its use of the manifest.